When network settings are applied after a preparation, the note about what the plan leaves out, such as "resolv.conf names the first 3 of the 5 DNS servers: the system's resolver uses no more", reaches the log twice. Preparation and apply plan the same settings, and each plan writes the note. It should appear once per apply. DNS servers also end up in the resolv.conf record and in the watch exactly as the settings spelled them. Only each server's address as it prints should reach resolv.conf, resolvectl or the watch.

Today `prepare` and `apply` both call `read_plan`, which reads the system and then calls `plan_changes`. `plan_changes` logs whatever it cannot do as asked, such as dropping DNS servers past the first three. A prepared apply therefore plans the same settings twice and logs the same note twice. Separately, when `apply` builds the `ResolvConfWatch` from a `resolv_conf` record, it copies the record's "servers" as plain strings. It hands the watch whatever text the plan stored.

I want the apply to be the one that logs. `prepare` returns early while `following_` is set, and an apply may also run with no preparation at all. So only the apply's plan is sure to run every time. I'll give `read_plan` a `PlanNotes` argument and pass it through to `plan_changes`. `prepare` passes `kQuiet` and `apply` passes `kLogged`. I could have suppressed duplicate log lines instead, or logged only in `prepare`. Either would tie the note to whether a preparation happened, not to the apply that actually changes the system. `plan_changes` keeps `kLogged` as its default, so other callers probably need no change, though I should check them.

For the servers, the plan will store each one as its parsed address prints. In `apply`, I'll read them back with `record_servers(record)` as `IpAddress` values and pass those to `ResolvConfWatch::start`. That probably means the watch's signature moves to `IpAddress` as well, which still needs a look. The record was made moments earlier from the same plan, so reading it back should not fail. If it does, I fall back to an empty list rather than fail the apply, and a comment will say why.

Tests should pin down four things. A `kQuiet` plan writes nothing to the log, and it equals the logged plan. A server given as "2001:DB8:0::1" is recorded as "2001:db8::1". A DNS server or an IPv4 address with an embedded NUL is refused before any change. `prefix_from_mask` rejects a mask with a trailing NUL.